The test that keeps each word of the program's texts and its help in one alphabet works, but it carries more than the check needs. It has a full UTF-8 decoder, two letter-class helpers and an exception list that is empty and has never been used. Since the other test files are being trimmed too, this one should shrink to what the rule requires. It must still flag every word that mixes Latin and Cyrillic, and every lone Cyrillic X, E or H. Its verdicts on today's texts must not change, and malformed bytes must not become letters.

Today BadWords walks the text with Next, which decodes a UTF-8 sequence of up to four bytes into a code point. Latin() and Cyrillic() then test that code point against A–Z, a–z and U+0400 to U+04FF. The test collects the offending words per file and drops any whose "file:word" is in Allowed. That set is empty and its comment says "none so far". So the exception path, the std::set include and the substr juggling in the test body all serve nothing.

The decoder is heavier than the question it answers. I only need to know whether a character is an ASCII letter or a Cyrillic one. Cyrillic U+0400 to U+04FF is exactly a lead byte D0 to D3 followed by one continuation byte. So I plan to take the lead byte and skip the continuation bytes that follow a non-ASCII lead. It counts as Latin if std::isalpha holds for it, and as Cyrillic if it lies in D0..D3 and the character took exactly two bytes. Any other non-ASCII character is simply not a letter here, the same as before. I could keep Next and just drop the helpers, but its lead-byte classification and manual length check are the most error-prone part. It also has a quirk: D0 followed by an ASCII letter decodes to a code point in the Cyrillic range and swallows that letter. The new rule needs a real continuation byte, so that case reads as no letter followed by the ASCII letter.

Edge cases need checking. A stray continuation byte now starts a character of its own and eats any continuation bytes after it. None of those count as letters, so the word breaks there, as it did before. A lead byte at the end of the text consumes nothing more and is no letter, because the loop stops at text.size(). Two-byte Greek letters such as Ω or λ and four-byte characters such as an emoji are skipped whole and also break words, as they did before. std::isalpha is called on an unsigned char. For bytes of 0x80 and up it should be false in the default C locale the test probably runs in. That is worth keeping in mind, but the Cyrillic test never relies on it. The C++ escape handling above this point stays as it is.

Along with the code, I shorten the header comment to say the same thing more tightly. I delete Allowed and its filter, push every bad word straight into found, and drop the <set> include. If a deliberate mix ever appears, the test will fail and the exception can be reconsidered then. That seems better than carrying an empty mechanism.

The test's assertions stay: more than 100 files scanned and no bad words found. What it must pin down is that the byte-level classification agrees with the old code-point one on real text. It should still flag a Latin letter inside a Russian word, a Cyrillic letter inside "Ix", and a lone Cyrillic X, E or H. Planting such a word in a scratch copy of a source file is a quick way to confirm the detector still bites.